When the program solves a quadratic inequality, the plot tab only draws the parabola. It does not show which stretches of the x axis satisfy the inequality. Users, including screen-reader users, should see the solution shaded along the x axis, with each end marked as included or excluded. That lets them check the written set against the graph.

The plot lives in a plug-in that loads on demand. The application talks to it only through the PlotPanel interface, which offers showEquation, showNothing, paint and export. Nothing in that interface can carry an inequality's solution, so the chart has no way to shade it. I'm adding a pure virtual showSolution to PlotPanel. It takes a vector of trx::plot::Shade in increasing order plus a QString describing the parts in words for the accessible description. The header therefore pulls in exact/plot_view.h and <vector>.

The solution stays until the next equation, which keeps the ordering simple: the app calls showEquation first, then showSolution. Because the virtual table changes, a plug-in built against the old interface must not load. So I'm bumping the IID from /1 to /2, and Qt will then refuse the mismatched factory instead of crashing. Grafica implements the method by forwarding to PlotChart::setSolution and refreshing its accessible description. A test should check that an old-IID plug-in is rejected. It should also check that after showSolution the accessible description includes the words, and that a new equation clears the shading.